Updating openmw.cfg reports failure through a bool and an optional error string. That does not match the library's other public operations, which answer a Result. A failure is also easy to ignore. Also, an exception thrown while parsing or editing the config escapes instead of being reported. Update should answer a Result that callers cannot discard.

Today Update returns bool and writes the reason into an optional std::string* only when the caller passes one. Callers in the uninstall path and in ConfigLines::Apply each declare a local string, pass its address, and then wrap the text in a Result themselves. Only the read-check-write part sits inside the try block. Config::Parse, the caller's edit callback and Bytes() run before it, so anything they throw propagates out of Update. I want Update to return a [[nodiscard]] Result. Failures become Result::EntryFailure carrying the same message text, so the "changed" wording still reaches callers. I will move parse, edit and the unchanged-bytes early return into the try, so a throw becomes a failure Result instead of escaping. A missing file still counts as empty.

The header needs Result.h. The two callers should read updated.Message in place of the error string. The tests should assert on the Result and its Message: the case where the file changed meanwhile must still fail, mention "changed", and leave the other program's content in place. The successful update must still keep the backup and leave no temporary file.